The console window has no menu bar, so a new user has no way to learn that a right-click opens the command menu. Editing also lacks undo and redo. The lock currently just swallows the menu, and the comments say counting of lock attempts is still to come. Until the user first opens the menu, the window should say how to open it. Editing needs undo and redo, and locked menu attempts need to be counted.

Today the console header carries the editing state itself: m_lastMenuPosition, m_lockAttempts and m_lastLockAttempt. openMainMenu returns early when locked() is true, with a comment deferring attempt counting. It stores the position and hit-tests the surface directly. The editing logic is scattered through the window class, and there is no undo. I'd rather move add/edit/move/cut/paste, undo and the lock into their own EditCommands object owned through a unique_ptr, the same way FileCommands already is. It gets a small Services struct for the prompter, status, opening the editor and closing dialogs, so it can be tested without the whole window. openMainMenu then asks m_edit->menuOpened(position), which counts a locked attempt, and reads the hit from m_edit->hit(). That lets the three old fields go. The undo and redo actions need to be created before the menus are built so that they head the main menu.

For the hint, I add a QLabel pointer, m_menuHint, shown in the status bar only while a "menu_opened" setting is unset. hideMenuHint deletes the label, records the setting and is called on every menu open. Because the hint is a QLabel, an existing test that expects no QLabel children breaks, so that test should count surface widgets instead. Tests should cover the menu order (undo, redo, separator first) and the shortcuts, and check that edit chains undo and redo back to the states where they began and ended.